A property sheet whose pages are taller than its owner window, when the owner sits near the top of the screen, gets centred over the owner and starts above the screen, so its title bar cannot be reached. Dialogs only guard the left and top edges and can still run off the right or bottom. Sheets and dialogs should stay fully on screen where their size allows, and keep their title visible when they are larger than the screen.

Today the property sheet's Layout grows the sheet to fit its pages and recentres it on its old rectangle with MoveWindow. It never checks the screen, so a low owner at the top pushes the sheet's Top negative. MakeDialog centres a dialog over its owner and clamps only the left and top with std::max against 0. Nothing stops it going past the right or bottom edge. The placement rule is the same in both places, so I want one helper in the SystemMetrics code, next to GetSystemMetrics, instead of two copies of the clamping. It moves the rectangle without resizing it. For each axis it clamps the origin first to the screen size from SM_CXSCREEN and SM_CYSCREEN minus the window's size, then to at least 0. The zero clamp comes last, so a window larger than the screen keeps its top left corner, and with it the title, visible.

MakeDialog and the sheet's Layout both need to call the helper and include SystemMetrics.h. The header comment should state that the top left corner wins. One test should give the sheet pages taller than a short owner at the top of the screen. It should check that the sheet's Top becomes 0, that its Bottom stays on the screen, and that it stays centred across the owner (centre x 320).